When the air watch falls back to the emergency list after dead air, that list plays through once and then the queue runs dry. This can leave the station silent again. The emergency list should keep coming round until the next program loads.

Today the air watch's playList hook only calls PlayListNow, which puts the stored list at the head of the queue and starts it. Nothing remembers that this list is the emergency one. Once its entries are taken, whatever follows plays, or nothing does. I'll have the hook record the list name in a new m_emergencyList member, but only when PlayListNow succeeds. Loading a program clears it. Each time the engine takes the queue head, I count that list's entries still queued and note the place after the last one. When at most one is left, I re-read the list file and insert its non-blank lines there, tagged with the list name. That keeps the list in its own order ahead of later material.

I refill on QueueHeadTaken rather than on an empty queue. An empty queue would mean a gap, and other entries may sit behind the list. Waiting until at most one entry is left, instead of refilling on every take, avoids piling up copies. The test should play both of the rescue list's tracks, then check that the next queue entry still belongs to that list.